When qbSkarnet or a slice recording cannot write its files, things are left half-done. If the slice file cannot be made, name.txt still names the new slice. A slice number such as "../1", "a/b", "a\b" or one too long for name.txt is taken as a file name. A full disk can cut the bar and sphere lists short and gives no clear message. Wanted: bad slice numbers are refused before anything is written, and the slice-number field accepts digits only. Old files stay whole when a write fails, the current slice stays named, and the message says what was not saved.

Today qbSkarnet writes name.txt before it makes the slice file. The existing test for a file that cannot be made expects exactly that: after "Skarnet|创建文件出错!!", name.txt holds "1" even though bar.1 was never created. So the record of the current slice points at something that does not exist. The order has to change. name.txt should name a slice only once the slice has actually been made, and that test should instead expect name.txt not to exist.

The slice number typed in the dialog probably goes straight into a file name. A number like "../1" could then land a "1.txt" in the parent folder, and "a/b" or "a\b" points into a subfolder. I want these refused up front, along with a number too long for name.txt (256 nines is the case I'll use). Each should give the same "创建文件出错!!" message. Before the command, name.txt holds "7"; afterwards it must still hold "7" and be the only entry in the folder, and no 1.txt may appear beside the folder. Checking before writing is simpler than cleaning up afterwards, because nothing has to be undone.

I also want to close the door at the field itself. The slice-number field will keep only digits. "../12" becomes "12", "a/b" becomes empty, " 4 5" becomes "45", and "3" stays "3". I'll test that by driving runSliceNumberDialog and reading currentSliceNumber, which means the test file needs SliceDialogs.h and Commands.h. The filter in the field does not replace the check in the command, since other paths may set the number.

For a full disk, writing in place is the problem: a short write truncates bar.1 or sphere.1. I'll write each list to a temporary file and replace the old one only when the whole write succeeded. That keeps old files whole, but I must make sure no temporary file is left behind when the write fails. In the recordSlice case the message should say "bar.1没有写入成功" and name what was lost, "bar.1(8项)" and "sphere.1(3项)", so the user knows what to redo. For qbSkarnet, when name.txt itself cannot be written, the message should be "Skarnet|写入文件出错". In that case name.txt keeps "1", 2.txt is not created, and the folder holds only the two files it started with.

To simulate a full disk in tests, I'll lower RLIMIT_FSIZE to 256 bytes in a small RAII helper. The new bar list with 120 old entries needs 480 bytes, and name.txt needs 520. The helper must ignore SIGXFSZ; otherwise the process is killed instead of seeing a failed write. It also has to restore both the limit and the handler, so later tests are unaffected.

The tests should pin down four things. The old bar.1 and sphere.1 bytes must be unchanged after a failed write. There must be exactly one message carrying those substrings. The directory counts must prove no temporary file is left. And once the limit is lifted, the same selection must write eight bars with no message, which shows the failure came from the limit and not from the data. The bad-number cases fit a parameterized suite with readable names, so a failure names the input.